The editor's list keeps its own copy of every entry's texts, separate from the text store it was filled from. Every path that changes a text has to update both copies and then refresh that row's state by hand. A path that misses a step leaves the list, the store and the state icons out of step. Examples are a commit, find and replace, or any later bulk edit. The list and the store should show the same texts at all times. Any change to an entry, however it is made, should update what is stored, what is shown and the row's state together.

At present the editor window fills the list model once through the store's list-filling operation and then treats it as a separate copy. A commit in MoveToList does three things by hand. It writes the title and message cells with SetItemText, calls the edit mode's Commit function pointer to push the same texts into gobjTextStore (casting the row to int16_t), and calls UpdateWork to recompute that entry's state. CommitTexts repeats the store write for other callers, probably find and replace, and those callers must also remember the list and the state. The constructor and RefreshWork wire lambdas into the model and the filter for state icons, tool-tips, entry ids and source matching. EntryId is worked out in the window from the file kind's RecordTag. The window also decides which control texts core.lrc can keep by calling ControlHasToolTipLine and ControlHasCaptionLine on the control name.

The root cause is the duplicate copy. I want the model to read every cell from the store and to write through setData using the kind's setter, so there is only one truth. After that, the window should not need to know how a kind stores its texts. The Commit and ControlLines members of udtEditMode can go, leaving only labels, columns and Preview. The storability check becomes a question to the model about a row and a column. The model already knows the kind, and the store is the place that knows which lines exist.

I could keep the copy and add a sync call after every store write, but that only moves the problem: each new writer would still have to remember it. Routing all writes through setData means the model can emit one signal for any changed range. The window then handles it in one place. For a single entry it calls the work rows' Update. For a wider range it calls ComputeAll once, because pairing thousands of rows one at a time is slower than one pass over the table. It then repaints the states and emits WorkChanged. A commit writes both boxes inside a batch, so the handler runs once for the entry and not once per cell. Both boxes are always written, changed or not, because that is what a commit has always done.

There are edge cases to get right. Procedural text has TitleColumn -1, so the title write and the tool-tip storability check must be skipped there. Both storability checks need mlngCurrentItem at or above 0. The EntriesChanged handler must still emit WorkChanged when there is no source, so progress displays stay current. SetDataChanged(false) clears the changed marks and must repaint every state so the blue "changed" dots go away. The object paths of control text never change, so the model can build them once for the filter to read.

Other files need matching changes. The window's Form_Load should hand the model the store and the kind instead of filling it and setting headers. RefreshWork should give the model the work rows, and the state icons move into the model. The filter setup in the constructor loses its lambdas and probably reads state and source matching from the model through its roles; that needs a check. Callers of CommitTexts, such as find and replace, must switch to setData, and I still need to find every one. The includes for basEntryMatch, basGeneralItems and basFormatText drop out of this window.

Tests should pin down several things. setData on each kind changes the store's text for that entry. A batch of two cells yields a single EntriesChanged for that entry. After a commit, the row's state matches what ComputeAll gives. A control whose name has no caption or tool-tip line reports that column as not storable. EntryId still gives tag-plus-three-digit ids such as MSG006, and the object path for control text.